When a released TqLStream is asked to seek to a position before its start, it throws a bare EStreamError that carries no error code or location. That error should be raised the same way as the rest of the program's errors, with a code and a place name, so it gets handled and reported consistently.

Today TqLStream::Seek has a fast path for a released stream, one with no FDirectStream, when the origin is not End. It computes the target from FSavedPosition, or from 0, plus Offset. If the target is negative it throws EStreamError directly with a plain message. Elsewhere, errors are being raised through Raise<...> with an ErrorCode and a place string, so the error handler can classify them. This throw skips that path. I will raise EStreamError through Raise with ErrorCode::StreamIO, the place "TqLStream.Seek" and the same message. The header for the error handler is moving from engine/ to base/, so the include has to follow it.

I will leave the condition as it is. A target of exactly 0 is still accepted, and the End origin still falls through to the file-backed path. Raise probably never returns, so FSavedPosition is not changed on failure. Beyond the include path, I still need to confirm that Raise can construct EStreamError with these arguments. A test should seek a released stream to a negative position and check that the raised code is ErrorCode::StreamIO and that the position is unchanged. It should also check that seeking to exactly 0 still works.